When a conversation with a reasoning model is exported, the model's thinking is lost. The Markdown export holds only each message's heading and answer. The JSON export of the messages has no field for the thinking, nor for what the server reported about the reply: the token counts and how long thinking and answering took. The app now keeps all of this per message and shows it in the chat. Exports should keep it too. In Markdown the thinking should appear before the answer in a collapsible section, and it must not break the rest of the document.

Today conversationMarkdown writes, for each message in order, the role heading, then the content when there is any, ending each block with a blank line. messagesJson builds an object per message from fields like functionName, functionArguments, functionResult and updatedAt, using jsonText to turn a missing string into JSON null. The Message class now carries reasoning(), along with promptTokens, completionTokens, reasoningTokens, thinkingMs and replyMs as optional qint64 values. Neither export reads any of them, so that data disappears on the way out.

For JSON, I add a jsonNumber helper next to jsonText. An absent count stays null instead of becoming 0, which keeps "the server didn't say" distinct from a real zero. I name the keys after the accessors, as the other fields already are. For Markdown, I put the thinking in a details block with a "Thinking" summary, placed after the heading and before the content. That way readers see it folded away instead of mixed into the answer. I skip the block when the reasoning is missing or only whitespace.

The risky part is the thinking text itself. It is free model output, and it could contain "</details>" or other tags that would close the block early or inject markup. Escaping "&" first and then "<" is enough to stop any tag from opening or closing, and it keeps the text readable. I trim the text so the blank lines around it stay even, which keeps block spacing consistent with the final trim. A test should check three things: a message with thinking exports the block before its answer, thinking containing "</details>" stays inside the block, and whitespace-only thinking produces no block. The JSON test should expect null for counts that were never set.